Every test fixture installs its own fake UI host, and sometimes its own system info, by hand in SetUp, and restores the previous one in TearDown. The DB suite also resets public strings and opens a connection scope itself. Fixtures drift apart, and a missed restore leaks state into later tests. Tests should get one shared, uniform way to set up and undo the per-test environment.

Today MainSheetEditorTest's SetUp calls SetCurrentUiHost(host_) and keeps the returned host in previous_, and TearDown puts it back. Other fixtures do the same for the UI host or the SysInfo, or both. SuiteDbFixture also calls ResetPublicStrings and holds a DMConnScope, so each fixture carries its own copy of the restore logic. I am bringing all of this into one RAII helper, testsupport::CallScope. Its constructor takes a SysInfo and a UiHost, and nullptr means "leave this one alone". Its destructor undoes everything. For the DB suite it also offers Open() for a connection.

In this fixture I keep a unique_ptr<CallScope>, build it in SetUp with (nullptr, host_), and reset it in TearDown. That way the restore happens at a known point, before host_ goes away. A plain member would also restore on destruction, but only when the fixture is destroyed, after TearDown. The sheet setup and the editor are not affected. A test should show that Messages() still reads from host_ during a test and that the previous host is back once TearDown has run. The same swap has to be made in the other fixtures.